Picture collections used to list only files whose names end in lower-case .jpg, .bmp or .gif. Now they list every picture format the computer can read. Some users want the old behaviour back, because they keep other image files in the same folders and don't want those to appear. The options dialog should offer a choice between the old three-type filter and "every readable picture". The choice should be saved with the other interface options and shown again the next time the dialog opens. It should also be reachable in the normal keyboard order, including in the Torvik variant of the dialog.

TColorForm builds an options panel, Panel2, with a QFormLayout named FOptions. Right now it holds the music filename row, a "Music On" checkbox and a "Sound On" checkbox. Below that sits a learning panel with the misses, practise and relaxed checkboxes. FormShow copies the controller's flags into the widgets. OkButtonClick copies them back and then calls SaveButtonOptions and SaveInterfaceOptions. Nothing here exposes how collections pick their picture files, so users cannot choose between the lower-case jpg/bmp/gif filter and every readable format.

I'll add one more checkbox to Panel2, placed just after SoundCheckBox, and tie it to a boolean on the controller, OnlyJpgBmpGif. That field and its loading and saving are probably handled alongside the other interface options, which I still need to check. The label reads "Only .jpg, .bmp and .gif pictures". The tooltip says that the match is on lower-case names, as in earlier versions, and that leaving the box off shows every picture the computer can read. A checkbox that follows the existing fields is simpler than a new group or a combo box. It also fits the dialog's existing pattern: read the value in FormShow, write it back in OkButtonClick before the saves.

Tab order needs care. The base form chains SoundCheckBox straight to MissesCheckBox, so I'll put the new box between them. TTorvikColorForm derives from TColorForm and sets its own order, SoundCheckBox then XRxSpinEdit then YRxSpinEdit then AllImagesCB. Because it links SoundCheckBox straight to XRxSpinEdit, the new box would probably drop out of that chain. So the subclass should insert it right after SoundCheckBox and then continue to XRxSpinEdit. AllImagesCB in the subclass looks like a related but separate setting. Whatever it controls, I am leaving it alone.

A test should check that opening the dialog reflects the controller flag in either state. It should check that OK stores the toggled value before the options are saved, and that Cancel leaves the flag unchanged. It should also check that tabbing from Sound reaches the new box and then the next control, in both forms. The filter itself should be tested on the collection side: with the flag on, only lower-case .jpg, .bmp and .gif names match.